The package installer's main install routine is one long function that threads error strings through out-parameters and optional "problem" strings. The components it calls now report failures as expected-or-error values, so this routine no longer fits them. It should be broken into clear, ordered stages that each succeed or fail with one reason. The installer's printed output must stay exactly the same. Failures of the install log itself should go to a system log that the caller supplies. Cleanup order must not change: a half-written payload is undone while the lock is still held, and the temporary folder is removed last.

Today `Installation::install` does everything in one body. It opens the work folder and package, parses PackageInfo, resolves the target, checks the payload twice, unpacks scripts, takes the lock, runs the scripts, extracts the payload and writes the receipt. Failures go through a `fail` lambda that prints "The install failed." or "The upgrade failed." followed by the reason in parentheses. The reasons arrive in several shapes. Some come from a `std::string error` out-parameter (`CpioReader::list`, `PackageInfo::fromXml`, `PayloadPath::split`, `InstallLock::take`). Some come as `std::optional<std::string>` (`TargetCheck::check`, `ScriptRunner::run`, the extractor, `Receipt::write`, and the local `unpackScripts` with its two string out-parameters). `FlatPackage` reports a `problem` enum. The callees are moving to `shared::Expected`, so this file has to follow.

I'm cutting the body into member steps, one per phase: openPackage, prepareDisk, checkPayload, waitForOthers, runPreinstall, writePayload, runPostinstall and writeReceipt. Each returns `shared::Expected<void>`, and a final `finish` prints the success phases. `install` loops over the member pointers and prints the failure line once. State that used to live in locals moves into a private `Run` struct. I could keep the single function and just adapt each call site. But that keeps the lambda and a dozen ad hoc conversions, and a uniform step signature makes the failure path one place.

The struct's member order matters. Locals used to be destroyed in reverse order of declaration: the extractor (which undoes a failed write) went before the lock, and the work folder went last. Struct members are destroyed in reverse order too. So I declare them in the order they are taken, with work first, then lock, then extractor last, and say so in a comment. The extractor becomes an optional emplaced in writePayload, and writeReceipt relies on it being there. It always is, since the steps stop at the first failure.

Each error's text must be the whole sentence the installer prints. For this file's own refusals I add a small helper that builds `Error::because("install", "the package", reason)`. Errors from callees that already carry a sentence (TargetCheck, ScriptRunner, the extractor's `failed`) pass through unchanged. Errors whose text is not meant to be shown (WorkFolder, makeFolders, InstallLock, Receipt) are wrapped via `description()`, as makeFolders already was. The "no package at all" case needs its own wording and no "Package name is" line. openPackage returns FlatPackage's error as is, and `install` recognises it by `FlatPackage::notAPackageAction` on the openPackage step. The upgrade flag is still set only in prepareDisk, so earlier failures still say "install", as before. For the install location I now split `substr(1)` before testing the leading slash. The condition stays equivalent, but `substr(1)` on an empty location would throw. I should confirm that fromXml never yields an empty installLocation.

Other changes go with this. The constructor gains a `shared::SystemLog &` that is handed to `InstallLog`, so every caller and test that builds an `Installation` needs updating. `packageName` uses `shared::PathName::lastComponent` instead of its own slash search. `unpackScripts` returns a small struct of the two script paths rather than filling references.

Tests should pin the output down byte for byte. That covers the invalid-path message, "Package name is", the failed and successful install and upgrade lines with their parenthesised reasons, and the progress percentages. They should check that a payload failure under the lock is rolled back before the lock is released. They should also check that missing declared scripts and a bad install location produce the same "The package is damaged: …" sentences as now.